CopyFile and ReplaceFile in the POSIX environment repeat the same four-line sequence. Each resolves the source as an existing path, then resolves the target as a path that may still have to be created, and returns early on either failure. The duplication makes the two operations easy to let drift apart. Both should keep behaving exactly as they do now, with that shared resolution step written once.

Today CopyFile and ReplaceFile each call resolver_.ResolveExisting for the source and then resolver_.ResolveForCreate for the target, checking the status after each call. Only then do they pass the native paths to posix::CopyNativeFile or posix::ReplaceNativeFile. Those two native functions are also being tidied to share a same-file check and source open. Doing the same here keeps the pairing symmetric: one private helper resolves an existing source and a creatable target, and each public method just calls the helper and forwards to the native operation when the status is ok.

The order must stay the same. The source is resolved first, and the target is resolved only if that succeeds. A missing source should therefore still report the source error rather than anything about the target. When resolution fails, the failing Status is returned unchanged, and the native call never runs. I keep from and to as locals in each method and pass pointers, so the helper holds no state. I considered folding the native call into the helper as well, but the two operations differ only in that call, so a plain ternary in each method reads more clearly. Existing tests of copy and replace should pin down that a missing source and an unresolvable target still fail with the same errors.